The entry refusals ("fill every input", "not in the account list", "debit and credit differ") sit among the dialog messages, yet the journal entry logic in the session raises them. The session should own these texts, so entry validation stops depending on dialog-level strings.

Right now this header holds the dialog texts for entry, correction, balance inquiry, the new ledger and the About box. It also defines kFillEveryInput, kNotInAccountList and kAmountsDiffer, and it includes ledger_messages.h for the amount refusals. Those three refusals are produced by journal entry validation, which now lives under session/ and includes session_messages.h. So they belong next to the undo/redo step names in the session messages header, and that header should pull in ledger_messages.h for kAmountNotNumeric and kAmountTooLarge. Duplicating the strings in both headers would risk them drifting apart and would give two definitions of the same names in one namespace.

Dialog code that shows these refusals still needs them. I let this header include session_messages.h so dialog callers compile unchanged and still reach the ledger amount messages through it. kNotInAccountList keeps its note that it follows the account name. I should grep for other includes of workspace_messages.h that use the moved names. A test should check that journal_entry builds against session_messages.h alone and that the message texts are byte-identical.